When a document is formatted, problems the formatter runs into, such as text that could not be read, never reach the user. The per-file result record should carry these warnings. Then the user can see that part of the input was not handled, and the output is not taken as complete.

Today format_one in this file hooks processor.on_saved, which receives the saved document and the engine::FormatResult, and builds the record from them. analyze_document computes the preview and statistics from the document still in memory. The record gets a name, preview and stats, and nothing else. The engine gathers warnings while loading the input, for instance unreadable text. I am giving FormatResult a warnings vector and filling it in format_document. But format_one never reads it, so the warnings are lost at this layer. The fix is to copy found.warnings into a local inside the same on_saved callback that already captures the analysis. Reading them there fits: no second pass and no extra return value from format_document.

The record should get a "warnings" key only when the list is non-empty. That keeps clean runs the same shape as now, and consumers that never look for the key are unaffected. I still need to check how the caller or front end shows records, so the warnings actually appear. A test should format an input that yields a warning and expect the key and its message. It should also format a clean input and expect no key at all.